`render` handles one file at a time: IN and OUT, always 24-bit for WAV, AIFF and FLAC. Processing a folder of takes means one invocation per file, each loading the plug-in again, with no parallelism and output names typed by hand. Users want `render` to take many inputs and write them into a folder, named after each input, optionally in another format. They also want to pick the sample format (16-bit dithered, 24, or 32-bit float), to make clipping an error instead of a warning, and to run several files at once. One failed file should not stop the others, and results should print in input order.

Today `run` builds a single RenderRequest from the two positional options, `input` and `output`. It applies the preset, the fit strength and the --set values to that request. It checks that the output extension names a writable format and that OUT is not the same file as IN, then calls `render`. If the render fails it prints the failure and returns exitInterrupted or exitFailed, depending on `caughtSignal()`. Everything is one file, and the format is fixed by the writer: 24 bits for WAV, AIFF and FLAC, Ogg Vorbis at about 256 kbps.

A batch has to be validated whole before any work starts. Two inputs must not map to the same output, an output must not be one of the inputs, and a bad suffix or format must be refused up front. So I split `run` into two steps. First it builds one `shared` request holding what every file has in common: plugin bundle, preset, fit strength, settings, bits and strict. Then a planner produces the per-file requests, and `run` copies the shared fields into each one. For the single case, `planSingle` keeps the existing checks: format, same-file and the extension error text. It also adds `bitDepthProblem`, so that, for example, FLAC with 32f is refused as a usage error. For --out-dir, `planFolderBatch` turns the arguments into a BatchNaming: the folder, the suffix defaulting to "-glide", and the extension from --format via `extensionForFormat`, which the parser's IsMember check already restricts. It hands the real collision checks to `planBatch`. A suffix containing "/" would escape DIR, so I refuse it here.

For the positionals, I keep a single `IN` option backed by a vector rather than adding a separate subcommand. `render IN OUT` keeps working unchanged, and --out-dir simply reinterprets the list as all inputs. The cost is that the arity checks move into my own code. With fewer than two files and no --out-dir I say OUT is required and mention --out-dir. A third file without --out-dir is named as unexpected. --suffix and --format use `needs (outDir)` so they cannot appear alone.

Edge cases: --bits is meaningless for Ogg. I print a single note, naming the file when there is one request and "the .ogg outputs" otherwise, and stop at the first match so a large batch does not repeat it. The out-dir may not exist yet, so after planning I create it, and I fail if the path is a regular file or cannot be created. This happens after the usage checks, so a refused batch leaves no empty folder behind. --jobs is bounded to 1–256, and 0 means `defaultJobCount()`. --quiet only suppresses the progress line.

The rest lives elsewhere. Render.h replaces `render` with `renderBatch`, which takes the requests and a BatchOptions with the job count and quiet flag, and returns the exit status itself. That is why this file no longer needs Interrupt.h and instead depends on JobRunner.h and BatchPlan.h. RenderRequest gains `bits` and `strict`. The renderer has to keep one plug-in instance per job, dither 16-bit output, count clipping, and print results in request order. Analyze is moving to the same job runner. The footer has to explain the naming rule, the bit depths, clipping and --strict, and the job and ordering behaviour.

Tests should pin down several things. The single-file errors should stay as they are. Missing OUT and extra positionals should give the usage messages above. A "/" in the suffix should be refused. Colliding outputs, and an output equal to an input, should be refused with no folder created and no files written. Two inputs should produce the default "-glide" names with --format changing the extension. --bits 32f to FLAC should be a usage error. The Ogg note should print once. A path to an existing file given as --out-dir should fail. A batch where one file fails should still write the others and exit 1.